The mail-merge step only fills in tags in Word parts that sit at the usual fixed paths, such as word/document.xml and word/header1.xml. Documents saved by Office 365 can keep the main body under another name, and the headers and notes that belong to it can sit elsewhere. In those documents the tags come out unfilled. The merge should find the body and the parts that hang from it by following the package's own relationships. It should refuse a package whose relationships name a body that is not there, and it should never follow a target that points outside the package.

Today the merge decides which entries to rewrite by matching names against a fixed pattern: word/document.xml, word/header and footer parts with optional digits, and word/footnotes.xml and word/endnotes.xml. Every other entry is copied through unchanged. A package whose _rels/.rels points its officeDocument relationship at word/document2.xml therefore gets no merging of its body. Its headers under word/parts/ are skipped too, while a stale word/document.xml that nothing references would be merged. The cause is that the code trusts naming conventions when it should trust the package's declared structure.

I plan to read _rels/.rels, take the first internal officeDocument target as the main part, and then read the main part's own .rels next to it. That file gives me header, footer, footnotes and endnotes targets, which I resolve against the folder the main part lives in. Absolute targets that start with "/" resolve from the package root. After cleaning a path, I drop any target that is empty, starts with "../", equals "..", or is still absolute, so a relationship like ../../outside.xml never leads to a real entry. External-mode relationships are skipped. I keep the regex as a fallback, renamed to make clear it covers the usual names. When the relationships name no main part, the old behaviour stays.

When the relationships do name a main part, word/document.xml must not count just because of its name. Otherwise a leftover copy would be merged as though it were the body. Usual-named headers and notes still count, because some writers keep them even when no relationship names them. The earlier check that the archive is a Word document has to move as well. Today it probably looks for word/document.xml. It should look for the named main part and report "it has no word/body.xml", using the actual missing name, when that part is absent. Reading entries needs a small helper that locates and inflates one entry within the existing size cap.

I considered scanning [Content_Types].xml overrides to find the main part instead. The relationships are what Word itself follows, though, and they also tie each header to its body, so they are the better source.

The test should build a package by hand. It needs a root .rels naming /word/document2.xml, a document rels with a header at parts/top.xml and a footnotes target escaping to ../../outside.xml, and a leftover word/document.xml. It should check that document2 and top.xml are merged while outside.xml and the leftover come back byte-identical. It should also check that a .rels naming word/body.xml in a package without that entry fails with the exact message. For that the fixture needs to expose zipOf and documentXml.